When a project file opens with losses, such as music whose file is gone or a file that can't be read, saving straight back over that same file destroys for good whatever the open dropped. Saving back over it should be refused unless the user has agreed to lose those parts. This should hold whatever name reaches the file, including links. Saving elsewhere should still work.

Today SaveToFile only rejects an empty path and then writes the XML. OpenFromFile already records whether the last open was lossy (Get_bLastOpenLossy, m_lastOpenLosses, with unreadable files counting as lossy), but nothing connects that to a later save. So a resave over the opened file silently makes the losses permanent. I'll store the opened path in OpenFromFile, kept absolute so a later change of working folder doesn't redirect the check. I'll also add a query, IsSaveOverLossyOpen, that callers like the UI or lvdev can ask before saving, and an AcceptLastOpenLosses switch for when the user agrees. SaveToFile itself refuses with 0 and logs why, so no caller can bypass it.

Comparing path strings would miss symlinks, hard links and "./" spellings, so I'll use std::filesystem::equivalent with an error_code. A target that doesn't exist gives false and is allowed, since nothing is lost there. Init must clear both new fields so NewProject resets them. Tests should cover each alias being refused, a save elsewhere succeeding, the original file staying byte-for-byte the same, and saving after acceptance working. They should also check that a malformed file is refused while a whole one resaves.